The main dialog has some rough edges. When Read or Write is disabled, which is the case until a number is entered and an update box is ticked, resting the mouse on it shows no tooltip, so the user cannot find out why it is greyed out. A two-line error message, such as a serial port that cannot be opened, shows in the status line as one line with a box glyph where the break is. The logo should fill its control. After a refused programming code, the caption should go back to plain as soon as the job ends, even while the message box is still open.

Tooltips are created today from TooltipTable, one tool per row, and the existing test checks that the tool count equals the number of rows. That works for enabled controls. A disabled button gets no mouse messages, though: WindowFromPoint over it returns the dialog, so the tooltip control never sees the mouse over the button's window tool. For each push button (style type up to BS_DEFPUSHBUTTON) I will also add a rectangle tool on the dialog over the button's area, using the button's id as uId and the same text. The dialog then relays the mouse move, and the tip shows whether or not the button is enabled. I do not want to relay messages by hand from a subclassed button, because a disabled window receives nothing to relay. The dialog-rectangle approach matches how the comctl tooltip is meant to handle this case.

The status line has the same mouse problem, because a static gets no mouse messages. ShowStatusLine currently writes the text straight into IDC_STATUS_LINE, so a "\n" in a message shows up as a glyph. I will join the lines with ": " for display. I will also give the line its own rectangle tool on the dialog, and its text will be the message exactly as it came, so text the field cuts off can still be read. The tool count then becomes rows plus the push buttons plus one. The test should pin the push-button count at 8 so that a template change which loses a button gets noticed.

For the disabled-button test I have to be careful about the shared display. Other tests can move the mouse or put windows over the dialog, so I make the dialog topmost, move it away from the corner, hold CMouseLock, and put the cursor back at the button centre each time I poll. I assert that WindowFromPoint really is the dialog and that TooltipToolAt finds the button's id. Then, with TTM_GETCURRENTTOOLA, I check that the current tool is the button and that its text is a prefix of IDS_TIP_READ or IDS_TIP_WRITE. I compare a prefix rather than the whole string because the text returned through the buffer may be cut short. A length above 20 guards against an empty or truncated tip.

The logo should be bitmap 129, loaded at the control's client size and set with STM_SETIMAGE. The control does not own a bitmap it is given, so the dialog has to delete it in its destructor. The test reads the image back and checks that its size matches the client rect. It also samples a pixel near the left edge and expects it to be clearly blue rather than the dialog's face colour, which shows the bitmap is actually drawn.

For the two-line message I check the presenter output, the joined status text and the tip text. I also need a real case: a job on a port that does not exist (COM97) should produce a box with a newline and a status line without one, joined the same way. The port name has to be restored before any assertion can fail.

The caption fix still needs a look in the job-end path. The caption apparently only resets when the prompt returns. The test opens the refused-code box, pumps messages until the job stops running, and expects the caption to be plain already at that point. It then checks the CodeRefused state, the refused text in the status line, and that Read All is enabled again.